In a store other users can write to, the local build list and updates still use a device folder owned by another user. They also use images another user put there, or a "<build>.bird" whose descriptor names a different build. The list should show only versions an update would accept.

Today `_local_build_list` keys each entry by its name up to the first ".bird". It reads the image through `item.ReadImage()`, "as an update reads it", and records the version when it is not empty. The header comment promises "" only when there is no image. The store side is being tightened in other files:
- `_open_folder` is to refuse a device folder that belongs to neither the running user nor root, not only a link of such a user.
- `ReadBirdFile` is to throw when the image, or the link it is reached through, belongs to such a user, or when its descriptor names a different build than "<build>.bird".

Since the list reads the same way an update does, those refusals should leave the version empty. The `try` around the read probably already turns a throw into "", but that still needs a look. I would rather keep one reading path than add separate owner checks in the list, so the two cannot drift apart.

So the declaration's comment must say that "" also means an update would refuse the image. The comment at the read should name the two refusals. The end-to-end test for links of another user grows rows for real folders:
- another user's folder is not used, whether root or a user runs the tool;
- a user's own folder and root's folder still work, with the build stored and the listing unchanged.